Asking whether a character overlaps a block character seems to go through the whole character list on every query. That adds up when many characters ask in every sub-step. I want these queries to get cheaper. They must still never answer from a stale picture. A character that becomes or stops being a block character has to count from the very next query, even when the same character asks twice in a row. The same goes for one that joins or leaves the list, and for one set up again from a block character's definition.

Today I believe OverlapsBlockChara finds the block characters by scanning g_CharaList and checking each character's m_Data.m_bBlockChara. I still need to confirm that against the code. If so, it repeats the same scan for every querying character. I plan to keep a view of just the block characters and rebuild it only when something it depends on has changed. That means two counters. The first is a membership stamp on the object list, which moves on append, on a removal that actually removes something (including a removal during a walk), and on Clear. The second is a counter on cCharaBase of replacements of any character's m_Data.

The alternative would be to have the view watch every write to m_Bools or to the block flag. I avoid that because m_Data is a plain member that gets replaced wholesale. Counting at the few places that replace it, CopyChara and the set-up from a definition, is cheaper and easier to audit. Any other path that flips the block flag on a listed character has to call NoteDataChanged, and the member's comment should say so. The view is keyed by list address and stamp. A new list built at the address of a destroyed one must not reuse an old stamp, so stamps have to be unique across lists and not per-list counters starting at zero.

The test should query the same character between each kind of change. It should cover making another character a block character through a copy assignment, then undoing that. I need to check that cChara assignment really goes through CopyChara. It should also cover re-initialising the other character from a MovingBlock definition, removing it, appending a fresh block, and removing that. Each step should expect the answer to flip.